The viewer's benchmarks measure listing a big folder, previewing one big picture and writing a catalogue. Nothing measures how the window feels while a user clicks from one big picture to the next. A slow step there would go unnoticed. A benchmark for clicking through big pictures is wanted, with a tight wall-time limit on the longest pause.

Today the benchmark main registers file-search, preview and catalogue benchmarks. It checks them against budgets: 0.5 s for ListFolder, 0.3 s for SelectPicture, and 0.1 s wall time for the longest pause while listing or cataloguing. SelectPicture covers one selection. A run of consecutive selections is not covered, so a stall that only shows up when one picture replaces another has no target. I will add a click-through benchmark group, registered next to the others through the same keep list. It gets a wall-time target on its longest pause of 0.05 s, tighter than the other pause limits, because moving between pictures should feel instant. I will also update the header comment.

The benchmark needs to know when a selection has finished showing. I will give the bench window a WaitForSelection helper. Since the selection handler probably loads the picture before it returns, that helper only needs to run pending events once. If loading ever becomes asynchronous, the helper must change, or the measured pauses will be misleading. The test should pin down the worst single pause across the clicks, not the average.